The engine runs parts of the work on helper threads: the moment-curvature compute phase can split thrusts across two workers, and the deflection-length study runs one pile length ahead on a private copy of the run state. This makes every run-state lookup go through per-thread machinery, and adds run-generation bookkeeping and warning capture. I want the engine back on one thread with one run-wide state, so the code is simpler to reason about and results come from a single, plain path. The ORMYX_SECTION_THREADS setting goes away.

Today RS() reads a thread_local override and falls back to Run_Wide_State_For_Thread, which maps the run-wide state if needed and stores it in the override. Map_Run_State and Reset_Run_State both bump g_run_generation so that a private copy from Create_Private_Run_State can be told apart as stale. On the compute side, Compute_Thrusts hands thrusts out with atomics, tracks the first unsolved thrust through a compare-exchange on stop, and keeps the working section of the thrust the phase ends with. Each thread holds its own Compute_Buffers with four working sections.

I'll make g_Run_State the only state. RS() becomes a single test of g_Run_State, creating it on first use. Map_Run_State becomes Create_Run_State, though it already allocated the one run-wide state only once. The generation counter, private states and override all go. Compute_Buffers becomes a static object with one working section. Log_Warning stops feeding tl_Warning_Capture. I'll remove the threading rather than guard it, because the private-state scheme exists only to serve those helpers. The thrust loop then runs in order and can end at the first thrust without a neutral axis, with no cross-thread race to settle.

I still need to rework every caller of Set_Section_Threads, fn_Run_Generation, Create_Private_Run_State and the warning-capture header. That probably includes the deflection-length study, which will have to run its lengths in turn. Reset before first use must still yield initial values. Tests should pin that reset keeps the same pointer and restores initial values, and that moment-curvature output, including the stop at the first unsolved thrust, is unchanged.